When set or reset meets a read-only settings file, the message reads "the file is read-only: Permission denied". That borrows the system's error text even though the editor refuses on its own judgement: root could write the file. It also does not say how to fix the problem. A read-only file should get one short line that says what it is and what to do (on Linux, chmod u+w). That line should be the same for every command that would replace the file. The messages for an oversized file and for an unknown command should be made as terse.

Today a read-only file gives set the line "d/quenlix.ini: the file is read-only: Permission denied", and reset gives something that contains "the file is read-only". The ": Permission denied" tail is the system's wording, and it does not fit. The test's own comment says root could write the file, yet the editor still leaves it alone. So the refusal is the program's decision, and a system error string describes the wrong thing. What the user needs is the remedy. On POSIX that is "make it writable with chmod u+w". On Windows the matching message probably says to untick Read-only in the file's Properties, and it should be worded the same way.

I will build one expected string that includes the path, the fixed wording and the trailing newline, and use it for both set and reset. That pins the message to be identical across commands and ends the looser substring check for reset. The rest of the test stays as it is. The helper still checks that no temporary file is left in the directory, and the file's mode must still read 0444 afterwards. That is the "left as it was" half of the requirement.

Two other messages get the same terse style, and their tests need new text. For a file far larger than a settings file, every command still exits with 3. The message should now contain "bytes, over 64 KiB" instead of "more than a settings file's 65536". I match only that fragment, probably because the size reported before it varies with the file. For "/?" on Linux, exit code 2 stays, and the whole line becomes "morvane-config: unknown command '/?'; see morvane-config --help". I should search for other tests that still look for the old phrases and update them too.